Writing a merged image to a path named on the command line should never leave a half-written file behind, or change what a link at that path leads to. A new file should only replace an existing one when the user asks for that. The platform layer has no way to look at such a path without following a link, to write beside it under a fresh name and then put the result in place in one step, or to get a private scratch file. POSIX and the web build now have these. Windows needs the same behaviour.

The Windows platform file currently ends with the terminal writers. The shared header now declares five more operations: inspecting a path, creating a file beside it, renaming onto it, removing a file, and opening a scratch file. The POSIX and emscripten versions are built on lstat, mkstemp, link/rename and tmpfile. Windows has none of these in a usable form, so I write each one against Win32 and keep the contract the header spells out. That contract covers what counts as existing, never taking an existing name, the system's own "file exists" error, and leaving `temporary` untouched when a rename fails.

For InspectPath, GetFileAttributesW does not follow a reparse point at the path itself. That makes it the right first look. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "does not exist", which is not an error. Any other failure goes back as the error. The header says a reparse point counts as a link on Windows, so isLink is simply the FILE_ATTRIBUTE_REPARSE_POINT bit. To learn where the path resolves, I open it with CreateFileW asking for no access rights and with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I share everything and hand the handle to IdentifyHandle. If the open fails, as with a dangling link, resolves stays false and the call still succeeds, which matches the POSIX version's handling of a stat failure.

CreateFileBeside cannot use GetTempFileNameW. That call takes a prefix of only three characters and a folder, while the header wants the name to start with the path's own last component. Instead I build the name from the path plus the process id, GetTickCount64 and a running counter, and create it with CREATE_NEW so it never takes an existing name. I add FILE_FLAG_OPEN_REPARSE_POINT so nothing is followed. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next name, for at most 100 attempts, and then report ERROR_FILE_EXISTS. A name that does not fit `capacity` gives ENAMETOOLONG through RuntimeError. The handle is wrapped with _open_osfhandle and then _fdopen. Cleanup has to follow ownership: before the descriptor exists I close the handle, and once the descriptor owns it I use _close. Either way the new file is deleted. ForgetFileError and LastFileError wrap the CRT calls so the reported error is theirs.

RenameOnto is MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when `replace` is set. Without that flag the system itself refuses an existing target. This gives the one-step, no-clobber behaviour that POSIX needs link() for. MoveFileEx also renames a link itself rather than its target, which the header requires. RemoveFile is DeleteFileW, and its result is ignored.

OpenScratchFile can use GetTempFileNameW, because the name does not matter there. I reject a zero or over-MAX_PATH length from GetTempPathW. I then reopen the file it created with _wfopen in "w+bTD" mode: D deletes it on close, and T asks the system to keep it in memory where it can. If the open fails I delete the name. Whether this file already includes io.h and fcntl.h, which _open_osfhandle and _O_RDWR need, still needs a look.

Tests should check the following. A missing path and a missing parent both report exists false with success. A file resolves to the same identity as an open handle on it. A link to a missing target is a link that does not resolve. Two CreateFileBeside calls give distinct names that begin with the path. RenameOnto without replace fails on an existing target and leaves the temporary in place, and with replace it succeeds. The scratch file is gone after fclose.